A browse through a table without a usable index reads its rows through a series of server cursors. Each cursor holds no more rows than the server's working memory keeps. That is right for a host that reads a few blocks and then idles, because it leaves no temporary file on the server. A long browse is a different case. Each cursor scans and sorts the whole table just to keep its slice, so reading ten million rows this way takes hours. A long browse should cost at most a small multiple of one full sort, and a short, idle browse should still leave no temporary file behind.

Today `_bRunFromCursor` asks `s_bCursorTexts` for a declaration limited to `m_nCursorRows`. That count is capped by the working memory. When an open cursor's rows run out, the next cursor is declared with the same limit. `PrefetchNextBlock` builds the text it sends ahead the same way. Every cursor re-runs the SELECT with its ORDER BY, so the server scans and sorts the whole table for each working memory's worth of rows. The total work grows as N·N divided by the cursor size. That quadratic cost is the cause of the slowness.

I will count how many cursors of one browse ran out one after another, in a new `m_nCursorsRunOut`. Once `CURSORS_BEFORE_REST`, eight, have run out, the next cursor is declared over the rest of the rows. That count is a new `CURSOR_REST` sentinel, which `s_bCursorTexts` renders as LIMIT ALL. The choice goes in one helper, `_nNextCursorRows`. I prefer this to growing the limit step by step. One final sort costs roughly what the earlier scans already cost, so the browse pays at most about twice what it would have paid had it known its length. A short browse still never gets past the small cursors.

The counter restarts at zero whenever a cursor is declared without one being open, meaning a new browse or a cursor closed early. It increments only when an open cursor runs out. `m_nCursorLeft` must take the same value as the declared limit, because otherwise the cursor over the rest of the rows would be taken to run out after `m_nCursorRows` rows. The sent-ahead path in `PrefetchNextBlock` needs the same choice. The tests should pin down exactly nine declarations per browse: eight with an equal numeric LIMIT below 1000, then one with LIMIT ALL. They should also check that every cursor is closed and that no temporary file remains.